The database-building code (table builder, dictionary, select, builder) calls the platform UI message box directly whenever something fails. That ties the db layer to a UI it should not know about, so it cannot be built or tested without the platform UI headers. The db layer also reaches into reference-data seeding. I want the db code to report problems through a neutral notification channel that lives below the platform layer. Messages, icons and captions must stay exactly as they are today. Database creation should no longer depend on the seeding code directly.

Right now every failure path in the table builder pops a dialog through ui::MessageBox. This covers a relation that fails CheckRelation, a table definition that fails inside CreateTableFromDictionary's report lambda, and a BEGIN or COMMIT that fails in CreateAllTablesFromDictionary. Each call passes ui::MB_ICONEXCLAMATION and a caption such as "Creazione relazioni" or "Creazione Tavola " plus the quoted table name. The same pattern runs through DbSelect, DbDictionary's Report, the reference-data ReportList and the builder. Because of this the db sources include "platform/Ui.h". That is an upward dependency: the storage layer knows about the windowing layer.

The fix I'm going with is a small notification facility in common, which all these files will include. It provides a Notify(text, icon, caption) call and an icon enum with Exclamation and Stop values. Those two values cover what the db code uses today, MB_ICONEXCLAMATION and MB_ICONSTOP. The call sites then swap mechanically, with the same text, the same caption and an equivalent icon. Where DbSelect passes no caption, Notify should accept that too. The platform layer can later be wired to show these as message boxes, but the db layer no longer names it.

I considered just forward-declaring a ui function or moving Ui.h into common. That only renames the coupling, and it keeps the MB_* constants, which are a Windows-style vocabulary. A dedicated notice type keeps the db layer neutral.

The builder has a second coupling. Build in DbBuilder calls FillRegaziTable, FillRegentTable and FillLocalityTable directly, so the db layer includes "refdata/Seeding.h". I'll make seeding a parameter. Build and CreateTimetableDatabase take a SeedDatabase callable, and an empty one counts as success, via "!seed || seed(&fresh)". The refdata side gains SeedReferenceTables, which chains the three fills, and CreateSeededDatabase, which passes that into CreateTimetableDatabase. The old CreateTimetableDatabase overloads, the two-argument one and the three-argument one with an outcome, go away. Their callers probably need to move to CreateSeededDatabase, and I still need to find them all. The seeding order and its short-circuit behaviour stay the same.

Edge cases are about keeping the texts exact. CreateAllTablesFromDictionary still guards names.empty() when it builds its caption, and the ROLLBACK after a failed COMMIT still runs after the notice. I'm also applying clang-format while I'm in these files. That rewraps a few long lines, such as the type-mismatch error in CheckRelation and the any_of lambda in hasColumn, and reorders includes so that strings.h and sqlite3.h sort ahead of the standard C++ headers. None of that should change behaviour.

Tests should install a capturing handler for notices. They should then check that a relation between fields of different letter types yields a single Exclamation notice with caption "Creazione relazioni" whose text starts with "Errore creazione relazione". They should check that a select that would write produces the "Una selezione può solo leggere" message. And they should check that creating a database with an empty seed succeeds without touching the reference tables, while CreateSeededDatabase still fills them.